Links the program opens run in the program's own context rather than as the signed-in desktop user. They should open as the user, through the desktop shell. The simulator's actions log should also record which route each open took, so this can be checked without a real desktop.

Today wWinMain builds a CRecordedSystemActions on its own stack, naming the log file from PATCHWELL_SIM_ACTIONS_LOG or a default beside the program, and hands RunProgram a raw pointer to it. The platform side is moving from a function-local static reference to a factory that returns a shared_ptr. That is probably because both implementations now pass themselves into a shared "open as user" helper and TProgramSetup::actions becomes a shared_ptr. So this entry point has to build the recorded actions with make_shared, which needs <memory>, and assign the result to setup.actions directly. A stack object's address can no longer go there. The log path and the other setup fields stay as they are.

The recorded OpenAddress now takes the owner window and goes through the same helper with DesktopShellReachable, then logs "open <address> via <route name>". A null address still logs as empty. A test should check that log line's exact form and the route chosen when the shell is or is not reachable. That test belongs to the recorded actions rather than to this file.